Settings are about to be kept in a new file, but everything users saved so far lives in the old Tavrenco registry.ini. When the new file does not exist yet, the old keys should carry over on first run. The old file must stay intact so an older version run later still works.

Right now defaultFile() returns the override if one is set, and otherwise builds the GenericConfigLocation path ending in /Tavrenco/registry.ini directly. I split that path out into legacyFile() so callers can name the old location. I also add adoptFile(file, oldFile). It always makes the given file the default through setDefaultFile, and then seeds it from the old one only when that makes sense. It copies rather than renames, because an older build reading the legacy path should still find its keys. It returns true only when a copy actually happened.

The guards matter. There is no copy if the new file already exists, so later runs never overwrite newer settings; QFile::copy would refuse an existing target anyway. There is also no copy if oldFile is empty or is not a regular file. The same goes when both names resolve to the same absolute path. The target folder may not exist yet, so I mkpath its parent before copying. The caller that sets up the store at startup probably needs to call this instead of setDefaultFile alone. That still needs a look, and the QFile include has to be added here. Tests should pin down four things. The first run copies the file and leaves the original in place. An existing new file is left untouched. A missing old file, or one with the same path, returns false. The default file is set in every case.